Reading a suggestion dictionary larger than the size limit only says "cannot read the dictionary". That message reads like a permissions or I/O problem, when the real cause is the file's size. Writing has the opposite gap. Nothing stops a dictionary over the limit from being saved, so a large word list can be written once and then never loaded again. The read error should say plainly that the file is too large and what the limit is. A save that could not be read back should be refused, and the existing file should be left untouched.

Right now the reader passes a file-local `kMaxStoreBytes` to `ReadWholeFile` and turns any failure into the same "cannot read the dictionary" message. `WriteSuggestionStore` formats the dictionary straight into `WriteWholeFile` with no size check. The writer therefore never consults the limit the reader enforces. That asymmetry is the bug: the rule should be that what is written must read back. To enforce that, the limit has to be one value that reader and writer both use. I'll drop the local constant and use a shared `kMaxSuggestionStoreBytes`, probably declared in the header so other code and tests can refer to it.

On the read side I keep `ReadWholeFile` as it is. Only after it fails do I ask `FileSize` whether the file exceeds the limit, and if so I report "too large for a dictionary (over N bytes)". A missing or unreadable file probably gives a negative size, which fails the signed comparison and falls through to the old generic message. The limit is cast to `std::int64_t` for that comparison.

On the write side I format into a string first and compare its length with the limit before touching the file. If it is over, I log through the existing `kWriteFailed` site and return a message saying the dictionary was left as it was. A size exactly at the limit is allowed to be written. I still need to confirm that `ReadWholeFile` accepts exactly that many bytes, or the round trip breaks at the boundary.

Tests should cover three things. A dictionary formatted over the limit is refused and the previous file's bytes are unchanged. Reading a file over the limit yields the size message, not the generic one. A missing file still gives "cannot read". A file over the real limit is probably best made sparse rather than actually filled.